On a concentric-eyewall storm, a flight leg that passes well outside the inner eyewall but still inside the outer ring crosses the moat. The wind falls and rises there much as it does through an eye. Today the analysis can take such a crossing for an eye pass. That adds a pass that isn't one and can pull the storm-motion fit and the other legs' centre fixes off.

Such far crossings should not count as passes. The genuine legs' fixes should stay as accurate as they are when no far leg is present. There should also be a test that covers this situation.

The synthetic flight generator in the test builds straight legs through the storm. Westbound and southbound legs alternate, and every leg misses the centre by the same f.miss_km. So the existing tests never fly a leg that passes far from the centre. A concentric storm (sim::Profile::kConcentric, with outer_radius given in RMW) has an outer maximum, and a leg flown between the two rings sees two maxima with a dip between them. To the eye-dip search that looks like an eye. I expect the analysis would accept it as a pass with a large fitted miss, and that pass then feeds into fit_motion and distorts every fix.

The remedy belongs in the analysis, not the test. A real eye pass misses the centre by less than the eyewall radius, and a leg just outside the eyewall sees a single maximum. So a pass whose fitted cross-track miss (eye_across) is more than a couple of eyewall radii cannot be the eye. I take the eyewall radius from the median chord radius over the passes. I want a median rather than a mean, and I require at least three chord radii, so that the one or two ring crossings cannot set the scale themselves. Passes found by seeking along the centre track (seeded) I leave alone, because the track already vouches for them. If anything is dropped, the motion has to be refit, since the first fit included the bad pass.

There are edge cases. With fewer than three chord radii the filter does nothing. If everything were dropped, the refit is skipped. A storm with rain-band gaps would behave the same way as a moat, and this rule also covers that case. The threshold of two eyewall radii has to sit comfortably below the miss of a moat leg. In the test cases those misses are 50 km at a 20-km RMW and 24 km at a 10-km RMW, which is 2.5 and 2.4 RMW. Both are above 2 RMW and inside the outer ring.

On the test side, Field needs a way to give one leg a different miss. I am adding far_leg, which defaults to -1 so no existing case changes, and far_miss_km. In synthetic_flight the per-leg miss is then used for both the westbound and the southbound geometry.

The new test flies five passes with leg 2 far out, in two concentric configurations. It checks three things. Exactly four passes come back. No pass has its time within 300 s of the far leg's closest approach, which is leg index × (1600 + turn_s) + 800 s after the start. Every remaining fix lies within 0.3 km of the true centre, so the far leg leaves no trace on the others.